EqTape::refresh checks whether the tape is bound to decide how many of others_ to gather: all of them when unbound, only the first othersRead_ when bound. The count should be kept in one place and always be correct, so that refresh can gather without having to know the binding state.

Right now othersRead_ is meaningful only after binding. It counts the leading entries of others_ that derivatives read, and orderGathers puts those first. refresh works around this by gathering others_.size() entries when !bound_ and othersRead_ entries otherwise. That means two places encode the rule "unbound means gather everything." If orderGathers ever runs while unbound and leaves othersRead_ stale, the rule could drift. I'll have orderGathers set othersRead_ = others_.size() before its early return for the unbound case. refresh then always gathers othersRead_ entries. Unbound, others_ stays in address order because bindInputs searches it, so it must not be partitioned there.

The comments on orderGathers and othersRead_ need updating to say the count covers all of others_ until bound. Anything else that resizes others_ probably has to call orderGathers afterwards, and that still needs a look. A test should refresh an unbound tape and check that every gathered value updates. It should also check that a bound tape refreshes only the derivative-read prefix.